Choosing Help or About from the main console menu a second time should bring the already-open window to the front instead of opening another copy. The About window should not block the rest of the console, and it should be titled "About Varnola". When no help file is installed, the Help window should still open, falling back to a plain Times New Roman display.

The menu window owns the mnuHelp and mnuAbout actions, and the wanted behaviour is that triggering either one twice leaves exactly one frmHelp and one frmAbout as children of the menu. So the handlers should create the window once, parented to the menu, and keep a reference to it. A repeat trigger then shows, raises and activates that same window instead of constructing a new one. Parenting to the menu also matters for the test, because findChildren only finds windows that have the menu as an ancestor. I make About modeless rather than running it as a modal dialog, since a modal call would block the test and the console. I also need to check that its title is set to "About Varnola".

For Help, the window has to tolerate a missing help file. The test machines have none installed, so RichTextBox1, a QTextEdit, should come up with Times New Roman as its font family and not fail. That fallback probably lives in frmHelp's loading code, which I still need to look at. The test triggers each action twice and then asserts one instance of each window, that Help is visible, that About is not modal, the About title, and the help font.